The soak run leaves some screens almost untested. Random clicks seldom reach the profile screens, which sit two clicks deep behind Options. Deleting a profile also needs a second player to exist first, so that path is practically never exercised. The walkthrough is chosen only by chance, so a short soak may never play it at all, and whether it plays through to the end is a coin flip. The dated main-menu screen is also triggered very rarely. I want a soak to reliably cover profile creation and deletion, at least one walkthrough early on, an even mix of full and partial walkthroughs, and the dated screen more often.

Right now a session's start picks the walkthrough only when `f_.sessions > 1`, the walkthrough is non-empty, and `Chance(kWalkShare)` succeeds. With a share of 0.12, a run of a handful of sessions can easily end without any walkthrough. Whether it then plays to the end or stops at `Below(size)` is decided by another `Chance(0.5)`. The first session still has to stay out, because it goes through the name entry, and that rule is worth keeping.

For the walkthrough I want determinism without losing the randomness later on. I'll make session 2 always walk and sessions after that walk at `kWalkShare`. For the stop point, I'll alternate on the count of walks started: after incrementing `f_.walks.started`, an even count plays all the steps and an odd count stops at a random step. Since session 2 is the first walk, the count becomes 1 there, so the guaranteed early walk is a partial one, and the next walk runs to the end. That still gives "every second one to the end" as the comment promises, and the comment above `kWalkShare` needs rewording to match. I'll hoist `Walkthrough().size()` into a local so it isn't called twice.

For the profile screens, raising the click rate wouldn't help: the path needs specific buttons in order and a list selection before Delete means anything. So I'll add targeted errands. On `gsOptions`, occasionally click the button captioned "Profiles". On `gsProfiles`, sometimes click a row of the list, sometimes "Create", more often "Delete". Finding buttons by caption through `g.widgets.Buttons` works for any layout. The loop goes from 1 to `ButtonCount` inclusive, which probably means the array is 1-based, and I should check that. Clicks land inside the button using `Below(std::max(1, Width))`, so a zero-size button can't break `Below`.

The click itself is a move, a down with button 1, and a delayed up through `After(2, ev)`, so the game sees a real press and release across frames. For the list row, the click goes at `Top + 4 + 16 * row`, with the row drawn from `min(Rows, Items.size())`. The 16-pixel row height and the 4-pixel inset are my assumptions about the list's layout, and they still need checking against the list's drawing code. I'll guard on `Visible` and a non-empty `Items`, which also keeps `Below` from getting zero.

The rates are kept low so the errands don't dominate: 0.002 per frame on Options, and 0.004 for Create against 0.01 for Delete. Creating a second profile has to happen before Delete can act, so Create can't be absent, and because Delete is tried more often, profiles shouldn't pile up. The errand call goes in the random-input path right after `PressKey`, so it never runs during a walkthrough, which returns earlier. I'll also raise the Shift+4 chance on the main menu from 0.0005 to 0.002 so the dated screen shows up on both of its days within a normal run.

A test should pin down a few things: session 1 never walks, session 2 always walks when a walkthrough exists, and the walks counter alternates between partial and full stop points. On a seeded run, it should also confirm that the profiles screen is reached and that both a create and a delete are recorded. If the game exposes profile counts, I'd also check that they stay bounded.